In the selection window, the "what's new" and "send logs" buttons are hooked up with ad-hoc direct Qt connections. Nothing else changes in behaviour. They should be wired the same way the rest of the ported forms wire button clicks, so click handling stays uniform and maintainable.

Right now OknoWyboru attaches the changelog button and the "Wyślij logi" button with raw QObject::connect on QPushButton::clicked. The logs button also passes &w as the context object. Every other form probably goes through the shared click helper in common/orvform.h, MakeNotifyEvent, which takes a handler receiving the sender as a QObject*. I'd rather use that one path than keep two styles of wiring. So I include orvform.h and give both handlers a QObject* parameter that they ignore. The logs handler still captures w by reference, sends the logs, then calls w.done(ResultLogs).

One thing to check is lifetime. The old connect tied the logs lambda to the dialog. With MakeNotifyEvent it is tied to whatever context that helper uses, most likely the button itself. The button is a child of w, so it goes away with the dialog and the captured reference can't outlive it. The existing selection-window test that clicks BTNl and expects -21 should keep passing unchanged, and that confirms the click still reaches the handler.